When a stream has stuffing between its frames, which many streams do, the chunked conversion treats each new run of stuffing as something worth noting before the next listed frame. A stream with stuffing between most frames soon runs out of room for these notes and falls back to decoding in one pass. The chunked path should handle such streams fully, and it should still report the same tag, stuffing, gap and frame byte counts as the one pass, including when a conversion ends early.

Today list_frame adds tags, stuffing and gaps together and compares the sum with listed_passed. When the sum changes, it hands a PassedBytes carrying all three, plus gap_count, to the listing's passed callback. A false return ends the listing with ListFull. Later, account_up_to finds the last noted entry at or before the frame where writing stopped. It copies tags, stuffing and gaps from that entry and works out the frame bytes as the end minus all three and minus the cut. Because stuffing counts toward the sum, a stream with a few bytes of stuffing between frames adds an entry for nearly every frame, and the store fills up.

Stuffing does not need storing, because the list already holds it implicitly. Everything before a listed frame's offset is either frame bytes or tags, gaps or stuffing. So I only note tags and gaps, and I trigger on tags plus gaps plus gap_count so that a change in the number of gaps still produces an entry. In account_up_to I add up the lengths of the entries before w.index. Those lengths include ancillary data, so the sum is the frame bytes that come before the frame. Stuffing is then the frame's offset minus that sum, the tags and the gaps. The frame bytes become the end minus stuffing, tags, gaps and the cut, as before. The sum is linear in the index, but it runs once, when writing ends. This relies on the stored lengths covering each frame's bytes exactly.

The stuffing field comes out of PassedBytes, and the comments on it and on the passed callback need updating. Anything else that fills or reads that struct probably needs a look too. The tests should mix stuffing with gaps, for example 0xFF runs after every seventh frame, or one inserted run beside the noise. They should check that the disk-full and early-end cases report the same bytes and lines as the one pass.